When the server runs with a single worker thread, every accepted connection is still wrapped in its own strand. With only one thread, handlers already run one at a time, so the strand adds per-connection overhead for nothing. Single-threaded servers should skip it, and multi-threaded servers should keep serialising as before.

Right now Server::accept always passes boost::asio::make_strand(context_) to acceptor_.async_accept. That means each accepted tcp::socket is bound to a fresh strand whatever the thread count is. A strand only earns its cost when several threads call run on the io_context. If options_.threads is 1, every completion handler is already serialised on that one thread, and the strand just adds dispatch overhead on each socket operation. So I pick the executor based on options_.threads. Above one I keep the strand. Otherwise I use context_.get_executor() directly. Both are wrapped in boost::asio::any_io_executor so that async_accept gets one type either way.

The check is options_.threads > 1, so a value of 0 or less also gets the plain executor. I should confirm how threads is checked or defaulted elsewhere. Session code that takes the socket's executor probably works unchanged, since it only needs some executor, but it needs a look in case anything expects a strand type specifically. A test should run the server at one thread and at several, and check that concurrent connections are handled correctly in both cases.